Message boxes show their texts with hard CR LF line breaks that were placed for one fixed box width. When a box has a different width, sentences break at the wrong places and read badly. Continuation lines should flow into their sentence, while real paragraph breaks and blank lines stay where they are.

The shared text helpers currently offer only NombrePropio and PrimeraMayuscula, so every message window gets the raw text with its fixed breaks. I want one place that turns a message into the paragraphs a box should show, and I am adding a declaration for it to this header, which also needs QStringList. The rule has to go by what the texts look like. A line whose first non-blank character is a lower-case letter continues the sentence above it, so it is joined to the previous line with a single blank and its own leading blanks are dropped. A line that starts in upper case, with a sign like ¿, or is empty stays a break of its own.

Edge cases I need to handle: trailing blanks before a break (they must not double the blank), the indentation of a first line (it is kept), lone CR and lone LF treated like CR LF, accented capitals such as Ú, and an empty text, which gives one empty paragraph. The test should pin each of these down. The message windows then still need to be changed to use this function.